The asset count (盘点) dialog lists its rows in an arbitrary order instead of the order they were written when the count was initialised from the main asset list. Counters walking the list need the rows to stay in that original sequence so it matches the main list.

The grid in Tfrmzcpd is bound to the zc_pd table with zcbh as the key field. Nothing tells the model how to order the rows, so they come back in whatever order the query returns, probably the database's default or the key order. That loses the sequence the main list had at 初始化. The table probably carries a pd_order column recording the write order. I want the model to sort on that column. The alternative of ordering by zcbh would sort by asset number, not by the main list's order, so it isn't what users expect.

I'll tell the model to order the list by pd_order through a list-order setter on the model. That setter may still need adding. It also needs checking that the model actually applies it to its select. The initialisation code has to fill pd_order for every row. Rows written without it, if that can happen, would sort unpredictably. A test should initialise a count from a main list in a known non-key order and check the grid shows rows in that same order after reload.